Writing a scan report is slow when it runs to millions of lines, and its times lack their UTC offset, so readers cannot place them. Reports should be written faster and carry ISO 8601 times with offsets. A failed or short write must still surface as an error.

Today RunScanCommand gives `out` a 64 KiB buffer and calls WriteReport, which probably lives elsewhere now. It then records errno, calls fflush and checks ferror itself, downgrading `printed` when either shows a failure. I am moving report writing into its own output module, included as output/report_formats.h. That module gathers the text into large pieces and writes each with a single fwrite. It stops after the first failure and finishes by flushing and checking ferror. Checking the error flag matters because glibc may retry a failed write from its buffer and still report the whole count as written.

With flushing and error detection inside WriteReport, the caller's second check is redundant. I reduce it to capturing `printed` and errno right after the call, both now const. errno is only meaningful when `printed` is false, and it then comes from the failing fwrite or fflush. The setvbuf call and the summary on `err` stay. The timestamps need a local-time conversion that also returns the offset, including offsets with leftover seconds. The tests should check that this offset matches localtime_r's tm_gmtoff, and that writing to a full device makes the command report the failure.